The payroll receipt validator has two false results. NOM142 rejects a concept whose Cantidad is numerically 1 but not written as the exact text "1", such as "1.0" or "1.000000". NOM198 and NOM199 stay silent when no severance or retirement perceptions exist but only one of the matching total or node is present. The validator should accept any valid form of 1 and flag every stray total or node.

Today NOM142 goes through clave, which compares the Cantidad attribute as a string against "1". Cantidad is a decimal quantity, so an equivalent value like "1.00" fails even though it is correct. I will parse it with monto at six decimals and compare it through igual against a Monto built for exactly 1, labelled "Concepto@Cantidad". That matches how the other amount checks in this class compare values. I still need to check how monto and igual deal with a missing or malformed attribute, so that an absent Cantidad is still reported and not passed quietly. A test should accept "1", "1.0" and "1.000000" and reject "2" and "0.5".

For NOM198, the condition is haySeparacion != (tsi.has_value() && sep). When haySeparacion is true, this fires if either part is missing, which is correct. When it is false, it fires only if both tsi and sep are present, so a lone TotalSeparacionIndemnizacion or a lone SeparacionIndemnizacion node gets through. NOM199 has the same flaw with tjp and jub. Comparing the flag to a single boolean cannot express "both are required when the flag is set, and neither is allowed when it is not". So I will split on the flag: when it is set, fire unless both are present; when it is not, fire if either is present. The message text stays the same. Tests should cover each of the four presence combinations with the flag both on and off.